When `zemptool lzh a` refuses because the archive file already exists, the error message does not reliably name that file. It should name the file that was actually tried, including the ".LZH" that is added when the user gives no extension. That way the user knows what is in the way.

Today `Add` calls `CreateArchive(archive)`. When `ArchiveStatus` comes back as `kStatusCannotCreate`, it prints `ArchiveName()` in the "exists; the archive is always made new" message. That name probably does not reflect a creation that was refused, so it may be empty or left over from earlier. The current test only searches the output for "exists", so it never catches this. I could change `CreateArchive` to record the name even on failure. That would alter archive state that other callers may rely on. Instead I keep the fix in the tool: I build the name the same way `CreateArchive` does, using `DefaultExtension(archive, "LZH")` from util/paths.h, and print that.

The edge cases are a name that already has an extension, which should stay as given, and a bare name such as "EXISTS", which should become "EXISTS.LZH". The test should cover both forms. For each, it should check exit code 1 and the exact text "zemptool: EXISTS.LZH exists".